The pass chain takes the user's decode options (warp, force version, resolver) through three separate setters. It then pushes each option into whichever binarizer or locator happens to know about it, using dynamic_casts to find them. As a result, every new option means another setter and another cast. The inverted adaptive pass also recomputes the local window sums that the plain adaptive pass has already built for the same grey. Callers should be able to hand over all the settings in one go, and the two adaptive polarities should share their work.

Right now TPassChain keeps FWarp, FForceVersion and FResolver as loose fields behind three setters. At the start of Run it walks the binarizers to find a TGlobalBinarizer and give it the resolver. Per pass, it calls SetForceVersion on the locator and casts to TClassicLocator to call SetWarp. Whether a given plane may be used is decided by another dynamic_cast for the global binarizer. Reuse between binarizers happens through the BinarizeAfter loop, which exists mainly so the inverted adaptive plane can come from the plain one's work.

I'd bundle the three values into a TDecodeSettings and store one copy, set through SetSettings. That copy gets passed explicitly to Binarize and to Locate, so each component reads only what it needs and the casts go away. TLocator loses its ForceVersion state, and TClassicLocator applies Warp and ForceVersion inside Locate. For the given-plane check I record the global binarizer's index in FGlobal when it's pushed and compare indices. For sharing, I want a single TLocalThreshold owned by the chain and referenced by both adaptive polarities. That makes the generic BinarizeAfter path unnecessary, and the TInvertedBinarizer wrapper goes too. The chain has to call FLocalThreshold->Forget() at the start of each Run, or sums from the previous grey would leak into the next one.

Callers need updating: TVornak::RunPasses and the benchmark both build a TDecodeSettings in place of the three setter calls. Tests should check three things. The inverted pass on its own, via SetOnly, gives the same plane as before. Running two different greys back to back doesn't reuse stale sums. And a forced version and warp still reach the classic locator.